A few unit tests lock in incidental behaviour rather than an intended contract: displacements being silently ignored for missing nodes, material values stored without any checks, and entity-list copy independence. They should go, so that these behaviours can change freely.

In this file, the Displacements test builds a two-node mesh with ReplaceMesh and calls SetNodeDisplacement on node 1 and on a non-existent node 2. It expects displacements() to hold the values for node 1 only, and then expects ZeroDisplacements to reset all four entries. Across the suite there are two similar tests. One asserts that SetMaterial(70000, 0.5, 0) is stored with no validation, including a zero thickness. The other asserts that a copied EntityList<ModelPoint> survives Clear on the original. Each one freezes a detail that is probably not meant to be promised, such as quietly dropping an unknown node number or accepting a Poisson ratio of 0.5.

I am deleting these tests instead of rewriting their assertions, because the right behaviour for those cases has not been decided. I still need to check whether any other test covers SetNodeDisplacement, ZeroDisplacements or SetMaterial, so that the plain storage paths keep some coverage. The remaining tests in the file, such as RebuildingFromFile, stay unchanged.